The two configuration forms, the chart windows and the main window each declare their own View, Option and Help menus, with the same items and click handlers copied three times. The only common type for the configuration forms also carries all their menus and helpers. So the part chooser and the shared procedures cannot ask either form for its part boxes or diagram without depending on everything. Closing the last chart window also reaches into every configuration form to disable "Close all Chart Windows". I want one definition of these shared menus, a narrow common face for the configuration forms, and less coupling between the windows.

Today `ConfigForm` is a single class that does everything. It is the type the result windows call `LoadConfig` and `mnuWindowClose_Click` on. It also owns the whole menu bar and `menuByName`. It holds helpers such as `refuse`, `partnumType` and `unloadForms`, and the simulation start, error trap and line checks. The View, Option and Help items are spelled out here as `mnuView`, `mnuViewCurrent`, `mnuViewOld`, `mnuOpt`, `mnuOptConf`, `mnuHelp` and its children. The same items appear again in the chart window and in `frmMain`, each with its own `mnuViewCurrent_Click`-style handlers and its own forwarding to the main window. On top of that, the chart window's `countOut` disables Close all on every configuration form it finds by kind, so closing a chart reaches into the forms.

The part chooser needs four things from whichever form it serves. It has to ready the diagram for a circuit type, know how many part boxes are in use, get one of those boxes, and show the part just chosen. If I add those as virtuals on the present class, every caller of them also pulls in the menus and the runner machinery. Instead I split the class. `ConfigForm` becomes the small abstract face: `LoadConfig`, `mnuWindowClose_Click`, `prepareFor`, `partSlots`, `partBox`, `showChosenPart`, and the static `closeChartWindows`. `ConfigFormBase` keeps the menu bar and the shared behaviour. `ConfigFormOf` then derives from the base. `unloadForms` moves up to `ConfigForm` as protected, because the static `closeChartWindows` needs it there and the base still reaches it. `refuse` and `partnumType` leave this class; they probably belong with the shared tools. I still need to check that each use of them still resolves once the include of the procedures header gives way to the tools and window-menus headers.

For the menus, I make the View, Option and Help groups small member objects from a shared header. Each group builds its own items, sets its own captions and wires its own clicks. I prefer this to a common menu base class. The three windows already differ in their File, Simulation and Window menus, and the groups must keep their place in the menu order. Declaring them as members between the other items keeps that order. `setMenuCaptions` keeps the captions that only the configuration forms have, including the Close all caption that differs per form. It then asks each group to set its own captions. `frmMain` keeps `viewCurrentChecked` and `viewOldChecked` by reading through `view`.

For Close all, I drop the reach from the chart window. `Form_Activate` on the configuration form looks at the count of open result windows and enables or disables the item. One case needs a look: a form that stays active while its last chart window closes will show a stale item until it is activated again. I have to check whether Close all on the form copes with having nothing to close.

`menuByName` stays, but only as a test seam, since the program reaches no item by name. It must keep answering the old names, such as "mnuView", "mnuOptConf" and "mnuHelpAbout", now pointing into the groups. The runner comment changes too: the program registers its runs when it registers its forms, and a test may register its own or none.

Tests should pin down several things. Every old menu name must still resolve on both configuration forms and carry the expected caption. Clicking the view items must tick the same part-number view in every window. On activation, Close all must be enabled exactly while result windows are open. Finally, the part chooser should work against a fake form that implements only the narrow interface, with no menu bar behind it.